Each test file that works with capture files carries its own copy of the same helpers: a scratch-path builder that reads ZEMKO_TEST_DATA (falling back to /tmp) and creates the directory, byte-level file put and get, and a TZ-switching guard. Some coverage is also repeated across files. The test helpers should live in one shared place, with each file keeping only its own filename prefix, and the overlap should be trimmed. Also, writing a packet to a Sniffer port opened for reading should report failure to the caller. Today it returns success and only logs a message.

Right now the media-class test file defines a `scratch` helper that reads `ZEMKO_TEST_DATA`, falls back to `/tmp`, calls `mkdir` and returns a path with the prefix `media_`. The pcap and sniffer test files have near-identical copies with their own prefixes. They also each carry the same `put_file`, `get_file` and `TimeZone` class. The encoder tests have their own inline code for finding the source root and preprocessing the PDL library. These copies drift independently, and these files pull in headers such as `<sys/stat.h>`, `<fstream>` or `<filesystem>` just for the plumbing.

I'll put these helpers in one shared support header under a `zm_test` namespace. Each file keeps a one-line `scratch` wrapper that adds its prefix, so paths stay distinct per file and nothing else in the tests needs to change. Where a file uses the file and time-zone helpers, `using` declarations keep the call sites as they are. I prefer this to a shared gtest fixture base. The existing fixtures such as `PcapFile` and `SnifferFile` already manage their own pools, and plain free functions compose with them without forcing an inheritance change.

While consolidating, I want to remove overlapping tests. The `MediaRegistry` builtins test pins the exact class order and every description string in `mediainfo` output, so any new or renamed class breaks it. `PcapClass.SaveThenReplay` covers much the same write-then-read path as the pcap file tests. On the pcap side, the read-back half of the writer-layout test repeats reading that other tests exercise, so I'll rename that test to cover layout only. Before dropping any of these, I still need to confirm that the registration, `mediatype` error and pcap read-back paths are covered somewhere else. If they are not, they should move rather than vanish. The buffer-allocation and intern checks in the options/buffers file get the same treatment.

The behavioural part concerns the Sniffer class's `write` on a port opened with mode "r". It currently logs "sniffer file is open for reading" and returns 0, so an interface driving the class sees success for a packet that was never written. I want it to return nonzero while still logging the message. This probably needs a change in the Sniffer class's write routine, which I still have to look at. One edge case matters here: the packet's ownership must stay unambiguous on the error path. If the class previously freed the buffer before returning 0, it has to keep doing exactly one of freeing it or leaving it to the caller, never both. I need to check what callers do with a nonzero return from `write`, so that a failed write doesn't cause a double free or a leak. The `nullptr` writable-notice case on a write-mode port should keep returning 0.

I'm not changing the pcap class's read-mode write behaviour here, and I won't claim it matches the new Sniffer behaviour without checking. The removed pcap test expected 0 there. Whether the two classes should agree is a separate question.

The Sniffer test should pin down two things: `write` on a read-mode port returns nonzero, and the capture still contains the "open for reading" message. After that failed write, the existing `fetch` of frame 2 must still succeed, which shows the port is intact. The remaining tests in every touched file should build and behave the same with the shared helpers. A quick check that two files writing scratch files under the same data directory don't collide is covered by the distinct prefixes.